When I run trivanta-cli horizontal-network, the only way to get the adjusted station coordinates out is to copy them from the .OUT report by hand. The radial and space-intersection commands and the GUI's horizontal adjustment are gaining a way to save their points as PNEZD CSV or LandXML. I want the same here: a --points FILE option that writes every station, with the unknown ones as adjusted, to a .csv or .xml file. Other tools can then read the result straight away, and it can go back in through network-from-points. A bad name or a clash with the run's own outputs should be refused before the adjustment runs.

Right now the horizontal-network command takes FILE, an optional --plot PICTURE and the --no-statistics flag. It checks the plot name against the run's outputs with CheckAddedOutput, using NetworkRunFiles and OutputRole::Plot, and only when a plot was asked for. Then it fills an AdjustmentHooks, calls RunLsqAdjustment, and reports a plot that failed to write. Nothing takes the adjusted coordinates anywhere except the report. The GUI side gets them through hooks.networkAdjusted and NetworkPoints(adjusted.network), so that hook and that conversion are what I should use here too.

I'll follow the pattern the other front ends use. First CheckPointsOption(c) returns a usage exit code when --points is malformed, and I return that as it is. That has to happen before any work, in the same place as the plot-extension check. The single CheckAddedOutput call then becomes CheckAddedOutputs(c, NetworkRunFiles(...), plot), which probably checks both the plot and the points file against the run's files and against each other. The role enum now has PointExport, which suggests that is where the points collision is caught. I'm dropping the `!plot.empty()` guard around the call, so I need to confirm CheckAddedOutputs accepts an empty plot name. The radial command and space-intersection (which passes {}) rely on that too.

The points are written from inside the networkAdjusted hook, not after RunLsqAdjustment returns. That and the plot hook are the only places the AdjustedNetwork exists for this front end. Rebuilding the network from the file afterwards would mean a second read and a second adjustment. The hook just records a bool, pointsWritten, in the same way plotWritten is handled for the plot. After the adjustment, a false value returns ExitFailed. Unlike the plot failure, I print no message there. I expect WritePointsOption to report its own failure through the host, so I should check that it really does, or the user gets a silent failure. The unit argument radial passes is left out here, so the default unit applies. That seems right for a network with no feet option, but it is worth a look at the default.

The order matters. If RunLsqAdjustment fails, we return before looking at pointsWritten, and the hook may never have run. pointsWritten starts true, so the skipped write only counts as a failure when the hook actually ran and the write failed. When --points is absent, WritePointsOption presumably does nothing and returns true. Otherwise every plain run would fail, so I'll confirm that.

The rest is text. The header comment, the usage line (now wrapped over two lines), and a help paragraph for --points describe PNEZD for .csv, LandXML 1.2 CgPoints for .xml, and network-from-points as the way back. "points" also goes into the list of value options after "plot", or the parser rejects it.

Tests should pin down several things. A run with --points out.csv writes a PNEZD file holding every station, control stations included, with the unknowns at their adjusted values. The same holds for .xml producing CgPoints. A name that is neither .csv nor .xml gives a usage error and no .OUT. A points name that collides with the .OUT, or with the --plot picture, fails before the adjustment. A run without --points behaves exactly as before. An unwritable points path returns ExitFailed after the report has been written.